The spectrum analyzer keeps its taper weights twice, once as doubles and once as floats, though only the float copy feeds the transform. It also repeats the bin lookup for a custom rhythm band on every spectrum, even when the band has not changed. It should hold one copy of the weights and skip the repeated lookup.

Today computeTaper fills both m_taper (double) and m_taperFloat with the same weights. Each weight is already rounded to float before it is stored. computeSpectrum only reads m_taperFloat, so the double list is dead weight that refreshData has to clear alongside it. I will make m_taper a single QList<float>, drop the twin list and point computeSpectrum at m_taper. The numbers stay the same because the double values were only widened floats. I also want the comment to say plainly that the product is rounded once to single precision.

calculateCustomRhythm calls rhythmArrayIndexes on every spectrum, and the engine probably asks for the same band each time. I will cache the last lower, upper and bin pair in a small struct with a valid flag. Matching on exact float equality is fine here, since a repeat request passes the identical values. The cache has to be invalidated in rebuildRhythms, because the bins depend on m_frequencies. A test should change the frequencies between two calls with the same band and check that the sum follows the new bins.